The KinectDevice never releases the three wait events it uses for skeleton, colour and depth frames. Each device it creates and destroys leaves them open, and process exit would not free them. Once the runtime is shut down, the device should close them itself.

Today ~KinectDevice only calls runtime_.shutdown(). The device holds skeletonEvent_, colorEvent_ and depthEvent_, which it passes to the runtime for signalling, and nothing closes them, so they leak. They belong to the device, so the destructor is the place to release them. The order matters. The runtime may still signal an event until shutdown returns, so I shut down first and only then close each event through platform::closeEvent. Closing them earlier could let a late signal reach a closed handle. A comment will record why the order is this way.

I still need to check two things. First, that closeEvent accepts a handle that was never created, in case a device never opened a stream. Second, that every path that creates the events is covered. The replay tests follow the same pattern: shut down, then close. A test should show that tearing down a device closes its events only after the runtime has stopped.